The benchmark can already try a different writer queue length, but it has no way to lower or raise the scheduling priority of the engine's encoder threads during a recording. We want an experiment option that sets the encoder threads' nice value. Then we can see whether the encoder competing for CPU explains dropped or late frames, compared against ffmpeg.

Right now the engine child records the start, waits for the first frame to reach the writer, and then runs the event loop until the stop time. It never touches the priority of any thread. The encoder's worker threads are created by x264 inside the video track's thread, so they carry that thread's name, "Vantorel.video". I can't set a nice value on them when they are created, because that happens in library code. Renicing the whole process would also slow capture and the writer, which would spoil the comparison. So once the first append has happened, and the encoder is therefore open, I'll walk the process's threads with the existing threadCpuOf. For each one named "Vantorel.video" I'll call setpriority with its tid, since on Linux that acts per thread.

A value of 0 means we skip this step entirely. A negative value probably fails without privilege, and setpriority's result isn't checked, so a failure goes unreported. The new value has to flow through EngineRequest, RecordingJob, BenchOptions, the option parser and the engine's argument list. A test should confirm that only the matching threads end up with the requested niceness.